Form1Window exposes its controls (Front, cmdRun, cmdStop and the three pace options) as public member pointers. Tests and helper programs reach into those members directly, so the window's header has to carry widget types and forward declarations that belong to its internals. The window should keep its controls private, and outside code should reach a control only by its designed name.

This small program counts event-loop passes and checks what happens when a close event is queued just ahead of a Start click. It uses form.Front to install its event filter. It uses form_.cmdRun as the target for a queued invocation. It also uses form.cmdRun->click() in a zero-delay timer to start the run. All three depend on the public pointers that Form1Window declares today. Once the window keeps its controls internally, by the form::Control index the Widget helper uses, those pointers are gone. The program then has to look the controls up by the object names the window gives them.

I use findChild<QWidget*>("Front") and findChild<QPushButton*>("cmdRun") at each point of use. A small wrapper like the test fixture's Find isn't worth adding for three calls. This depends on the window really setting objectName to "Front" and "cmdRun". If a name is missing, findChild returns null and the program crashes, so I need to check that the names match the design. The program's behaviour otherwise stays the same: the pass counter, the queued close, the queued Start and return code 3 are unchanged.